The window title's unsaved mark ignores text that is typed into a field but not yet calculated, and changes to the assessment details. It should turn on as soon as a keystroke, or a details change, makes the set differ from what is on disk, so nobody is misled into thinking there is nothing to save.

Today Unsaved() compares only m_engine.table with m_unchanged. Typed text reaches the table only after a calculation or a read, so until then the title still looks saved. The forms already know how to take typed text through ReadTypedInto, but that clears the fields' modified flags. Calling it from a const query would commit edits as a side effect and lose the typed state that Save and ReplaceAllowed depend on. So each form needs a non-committing peek. Each window gets its own ReadTyped(table, commit), and it passes commit down to ReadTypedTaskRow.

Unsaved() copies the table and applies the grid's peek first, then the single window's, since the single window shows one of the grid's tasks, matching what 保存 would take. FieldsTyped, connected to textEdited on every field in both windows, just re-emits the saved state. SetDetails must do the same. Tests should check that a keystroke sets the mark, that retyping the original value clears it, and that peeking leaves the modified flags set.